Saving has two modes today: overwrite the document's own file, or write to a chosen path that may be replaced. Callers that have just picked a free name, such as import, cannot ask to only ever create a file. Anything that appears at that name in the meantime, including a symbolic link pointing nowhere, is silently replaced or written through. Rendered pictures and other raw bytes also cannot be saved with the same all-or-nothing guarantee that documents get. I want a create-only save that fails cleanly when the name is taken in any way, and an atomic save for arbitrary bytes.

Right now `SaveFile` serializes the document and hands it to a `QSaveFile` for either `Target::ExistingFile` or `Target::ChosenPath`. The only byte-writing path is `Write`, which serializes inside itself and loops over `device.write`. That leaves two gaps. A caller holding bytes that are not a `PuzzleDocument`, like an encoded PNG, has no atomic save. And no mode refuses to replace what is at the name. Import picks a name that looks free and then saves to it. Between that check and the final rename, anything can be put there, and the save replaces it.

I'll split the write loop out of `Write` into a private `WriteAll` over a `QByteArray`. `Write` and a new `SaveBytes` can then share it, and `SaveFile` becomes a thin wrapper that serializes and calls `SaveBytes`. The `QSaveFile` path for the existing two targets stays as it is, except that it writes the given bytes.

For create-only I'll add `Target::NewFile` with its own function. A second existence check before a rename would have the same gap as the first, and `QSaveFile` renames over its target. So the work has to be done at the system-call level. I create a temporary beside the target, a dot-prefixed name with a random base-36 suffix, opened `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666 so the umask applies as for any new file. If the name collides I retry, up to 100 attempts, and give up on any other error. Keeping the temporary in the same folder keeps the rename on one file system.

I write in a loop that retries on `EINTR` and treats a zero or failed write as failure. Then I `fsync` and close, folding both results in. The file is placed with `renameat2(..., RENAME_NOREPLACE)`. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link`, which also fails when the name exists. Unless the rename places it, the temporary is unlinked afterwards. A failed write throws `StreamWriteText()`, and a failed placement throws `CannotCreateText(path)`. I keep a cheap upfront check of `exists() || isSymLink()` so the common case fails before anything is created. The check uses `isSymLink` because `exists()` alone says false for a dangling link, and the header should state that even such a link makes `NewFile` fail.

Elsewhere, the header needs the new enum value and the `SaveBytes` declaration. The command-line renderer can encode its PNG into a `QBuffer` and save through `SaveBytes` with `ChosenPath`, so an old picture survives a failed write. The import name search should count a link at a name as taken, matching what `NewFile` will do. Which callers should pass `NewFile` still needs a look; import is the likely one.

Tests should cover these cases:
- A `NewFile` save to an existing file fails with the create message and leaves that file byte-for-byte intact.
- A dangling symlink at the name fails the same way, and nothing is created at the link's target.
- A successful save writes exactly the given bytes.
- No dot-prefixed temporary is left in the folder after either success or failure.
- `Write` produces the same bytes as `Serialize`.
- `SaveBytes` with `ChosenPath` replaces an existing file whole.